The thread-pool test that checks idle workers take jobs queued behind a busy one is flaky. Jobs 1 to 3 finish immediately, so their workers can fall asleep on empty queues before job 4 lands behind job 0. A sleeping worker is not woken for another worker's queue, so job 0 waits out its timeout and the test fails. The test should pass reliably.

Right now the test submits job 0, which polls `fifthDone` for up to five seconds. It then submits three empty jobs and finally job 4, which sets `fifthDone`. Submissions go round-robin, so job 4 sits in worker 0's queue behind the blocked job 0, and only a steal by another worker can run it. The empty jobs finish at once, though. Their workers may go to sleep on their own empty queues before job 4 is even submitted. A worker asleep on its own empty queue is not woken for another worker's queue. In that case nobody ever takes job 4, and `firstSawFifth` stays false. The test is checking something real, but the timing of its setup lets it miss.

I don't want to change the pool's wakeup behaviour just to make a test pass. Instead I make jobs 1 to 3 wait on a new `fifthQueued` flag that the submitting thread sets right after submitting job 4. Each of those workers then finishes its job only once job 4 is queued, and it turns idle with job 4 already waiting to be taken. The polling loop moves into a shared `waitFor` lambda with a single five-second deadline, so a broken pool still ends in a failure rather than a hang. I also update the comment to say why jobs 1 to 3 block, so nobody turns them back into empty lambdas.